When two memo or refund windows are open on the same receipt at once, a receipt with two identical items is the risky case. Nothing today checks what happens on such a receipt. A window listed before the other one posted could credit the line of two once more, or refund one of the two items a second time, so more money goes back than was taken. I want these stale postings refused with the existing messages, and no money to move when one is refused. The remaining item must still be creditable or refundable, and tests should hold all of this in place.

The file already has a fixture for alike lines on the money-back day. Its test TwoCancellationsCancelTheReceiptOnce checks that two cancellations cancel a receipt only once. It builds on MoneyBackDay, which saves a receipt and exposes helpers such as Refusal, Credited, HandedBack, ListRefundItem, RefundItem and PostRefundItems. No test covers the credit memo or the item refund on a receipt whose items look the same. Those are the paths where a stale window is most likely to slip through. The posting code could easily match on the item code, and both lines carry "CBC".

I will add a receipt kind for a registered cash payer with two complete blood counts. It is a Standard kind on "DEMO", totalling 500.00, with the summary "500.00 0.00 500.00". A new fixture, AlikeItems, saves that receipt and asserts that 500.00 was taken. It then reads the two TransID rows for ItemID 'CBC' from BILLING..tbCashTrans, ordered by TransID, and insists there are exactly two. Both items have the same code, so the assessment key is the only thing that tells them apart. The refund test has to address items by that key.

For the memo, staleness means grids listed before any posting. I will build three grids from ReturnedLine: one for quantity 1, one for 2, and a second one for 1. The first post must go through. The grid asking for 2 must then be refused with the "THERE ARE 1 PREVIOUSLY RETURNED ITEM(S)… LESSER THAN EQUAL TO 1" message, and the credited amount must stay at 250.00. The second quantity-1 grid must still go through and bring the credit to 500.00. That pins the rule as a per-line quantity limit rather than a one-post-per-line lock. A memo pays back by voucher, so HandedBack(Currency()) should see no cash movement at all.

For the refund, I will list three grids before the first refund happens. One is the first item again. One starts from the first item and copies the other item's row in as row 2, so it holds both. The last is the other item alone. Building the "both" grid by copying columns into a third row imitates a window holding two selections without a separate listing helper. After RefundItem on the first key hands back 250, both the first-item grid and the combined grid must fail with "This item is already entered for refund. Please select another." HandedBack(Currency()) then confirms that the refused combined post did not part-refund the other item. That is the edge case I care about most, because an all-or-nothing refusal is what keeps the drawer right. The other item's grid must then succeed and hand back 250.

Whether the posting routines already refuse all of this still needs a look. If the credit memo check counts returned quantity per item code across the receipt, or the refund check looks at the item code and not the key, then PostCreditMemoAdvise or the refund posting has to change too. Neither check may let a multi-row grid post some rows before refusing.

The tests therefore pin four things. A line can never be credited beyond its quantity across windows. Each assessment key is refunded once. A refused post moves no money. A legitimate post of the remaining item still works.